Each benchmark executable carries its own copy of the console reporter that records per-benchmark real time for the closing ratio table, and the copies have drifted. Some keep the best of repeated runs and convert with the reported time unit. Others keep whichever run came last and divide by a fixed 1e3, which is only right for millisecond benchmarks. I want one reporter that all of them share, so ratios are computed the same way everywhere and a fix lands once.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. It skips errored runs and non-iteration runs. It converts GetAdjustedRealTime() to seconds using GetTimeUnitMultiplier(run.time_unit) and keeps the smallest value when repetitions produce several runs. It exposes the map through a seconds() accessor. The other benchmarks differ. One also stores counters as "function/counter" and has a counters() accessor. One records cpuSeconds from GetAdjustedCPUTime(). Several assign seconds[function_name] directly from real time divided by 1e3, so the last repetition wins and any non-millisecond unit gives a wrong number. The classes match only on the parts that were copied, and that is the root of the inconsistency.

I'm moving the reporter into a shared header, RatioReporter.h, that every benchmark includes. The accessor form and the public-member form can't both stay, so I'm going with public maps: seconds, counters and cpuSeconds. Most callers already index reporter.seconds[name] directly. Here, `reporter.seconds()` becomes `reporter.seconds`, and the report-building benchmark drops its calls too. The shared class probably should carry the more careful behaviour: convert by the time unit, keep the best repetition, and fill counters and CPU time so no caller loses data. A test should check three things. A microsecond-unit benchmark comes out in correct seconds. With repetitions, the minimum is kept. Errored runs and aggregate rows never enter the maps. The printed ratio lines should stay as they are.